When a panel is squeezed, texts in a font larger than 11 pt can come out smaller than the same texts set in 11 pt. A user who picks a bigger font should never get smaller channel ids, scale labels or units than at 11 pt. The history view's band layout also needs each font's readable height.

Today every caller works out a font's readable share inline, as ReadableTextHeight over TextHeight, which YUnitScale clamps to at most 1. ReadableScale and YUnitScale do this, but HeightScale only fits the font's own height into the room. A large font in a tight room is therefore scaled by its own height alone, and it can end up drawn smaller than the 11 pt font would be. I give IPanelMetrics a virtual ReadableShare with that ratio as its default. HeightScale then keeps, for a larger font, at least the share times how much of the readable height fits the room. In the Qt metrics I override ReadableShare to use pixel sizes, readable pixels over the font's pixel size, not the rounded metric heights. That gives a truer share.

Edge cases: a zero room or fit stays 0, and a font at or below 11 pt keeps a share of 1 and its old behaviour. The painter also needs a ReadableTextHeight so Relayout can pass the readable heights of the channel-id and X-scale fonts to the model. LayoutBands probably needs a look to use them. Tests should pin two things: a large font in a narrow room is never scaled below the 11 pt equivalent, and a small font is unchanged.